Theme preferences are read and written through raw key strings paired with separate fallback constants. Every call site has to convert both to QString by hand and keep the two in step. The header bar's theme-cycling action works this way today. The header bar and the other appearance code should use the project's central settings registry instead, so each theme setting's name and default are declared in one place.

Right now `cycleAppTheme` reads the curated theme by calling `defaults.stringValue` with `ClipboardThemeKey::curated` and `ClipboardThemeFallback::curated`, both converted with `QString::fromLatin1`. It then writes the next theme and the "Curated" mode through `setString` with the same kind of raw keys. The logic itself is fine: resolve the current theme, find it in `allCases()`, and wrap to the first theme when it is missing or last. The problem is the plumbing. Key and fallback live in two parallel tables, so a call site can pair the wrong ones, and the conversion noise is repeated everywhere. The registry's `Settings::themeCurated` and `Settings::themeMode` bundle name and fallback together, and `Settings::read`/`Settings::write` do the conversion. So I swap the include from the theme-keys header to `platform/settings_registry.h` and route both writes and the read through those helpers. I leave the cycling behaviour untouched.

Some call sites elsewhere still need raw names, for example for `valueChanged` comparisons or batched `update` calls, and there `.name` is enough. I should check whether anything still includes the old theme-keys header before deleting it. A test should pin down two things. Cycling from the last theme, or from an unknown stored value, wraps to the first theme. After a cycle, the mode reads back as "Curated" and the curated key holds the next theme's raw value.